Nothing in the program can ask the user for a single line of text, such as the technician's name ("Техник") or a reason ("Причина"). Records need to carry who made them, and some actions need a stated reason. The question should be cancellable with Esc, and it should be possible to script it in tests like the other dialogs.

The Dialogs interface already covers yes/no questions, messages, file pickers and the archive chooser, with QtDialogs as the real implementation and ScriptedDialogs answering in tests. It has no free-text question, so the settings and sites code that now wants a technician name or a reason has no way to ask. I am adding a pure virtual AskLine to Dialogs, which keeps the UI behind the same seam. Text is passed in as the editor's starting value and comes back as typed. It returns false on Esc and leaves the text unchanged in that case, and an empty line confirmed with Enter still counts as an answer. This follows the style of the other Ask methods and avoids calling QInputDialog::getText directly.

In QtDialogs, I build the dialog in a static LineDialog factory so a test can look at the widget without running exec. It is sized to at least 460 pixels wide so the whole label fits. AskLine trims the answer. ScriptedDialogs records each caption, label and offered text, and answers through on_line by caption, where nullopt means Esc. Tests should pin down that cancelling leaves the text untouched and that an empty answer is accepted.